The fast fixed-point formatters in the text code each carry their own copy of the same logic. formatFixed6 and formatFixed both round the exact binary value of a double to a power of ten, write the digits backwards and copy the result out with snprintf's truncation rules. SampleTimeFormat::moveTo writes its seconds digits with yet another copy. Every fix has to be made in several places, and the copies have already drifted slightly apart. I want one implementation behind all three, with output that stays byte-for-byte the same as today.

Right now formatFixed6 handles non-negative values below 1e12 on its own. It splits the double with frexp into a 53-bit mantissa and a shift, multiplies by 10^6 in an unsigned 128-bit integer, and rounds to nearest with ties to even on the exact remainder. It then writes six fractional digits, a point and the integer digits backwards into a stack buffer and copies them into buf the way snprintf would. formatFixed does the same steps with a variable power from kPowers, handles the sign through signbit and fabs, and pads to the width with spaces. moveTo has a third copy of the do/while digit loop.

The copies already differ in small ways. formatFixed6 skips rounding when the shift exceeds 80, formatFixed cuts off at 84, and formatFixed also guards magnitude != 0.0. Before I merge them I need to be sure these differences never change a result. For the six-decimal case the scaled product is below 2^73. So once the shift passes 73 the whole part is zero, the remainder is smaller than half, and the result rounds to 0. Shifts from 81 to 84 therefore give 0 under either cutoff, and one cutoff of 84 works for both. It is large enough for powers up to 10^8, whose product stays below 2^80. For zero, frexp returns a zero fraction and exponent 0. The mantissa is then 0, the shift is 53 and the units are 0, so the explicit zero check is not needed. The shift is at least 13 below 1e12, so shift - 1 is never negative.

I'll put the shared pieces in an anonymous namespace. roundedUnits does the exact rounding. putDigits writes an unsigned integer backwards from an end pointer and returns where it starts. putFixed adds the fractional digits and the point when decimals > 0. copyOut does the snprintf-style copy and returns the full length. formatFixed6 matters for speed, and it passes the constant 1'000'000. I'll mark roundedUnits, putDigits and putFixed inline so the compiler can probably fold that constant in, and the six-decimal path then costs no more than its hand-written version does now. I could call formatFixed with six decimals from formatFixed6 instead. But that would bring in the width padding, the sign handling and the kPowers lookup on every call, which is the cost formatFixed6 exists to avoid.

Both public functions keep their own gates in front. formatFixed6 still sends negative values, NaN, -0.0 and anything from 1e12 upward to cformat with "%f". formatFixed keeps its existing fallback to "%*.*f", and it still adds the minus sign from signbit before padding to the width. The buffers stay at 48 and 64 bytes. moveTo only needs putDigits, and it keeps its memcpy into secondsText_ and its length bookkeeping.

Decoder code elsewhere is moving to a shared number-text header for hex and decimal output. Those helpers live in the decode namespace and serve a different purpose, so I'll leave this text code separate. Whether these helpers should move into a header later is a separate question.

Tests should compare both formatters against snprintf over a wide spread of values. They should include exact halfway ties in both directions, values just below 1e12, tiny values that round to zero or to one unit, zero and -0.0, each decimals count with and without a width, and buffer sizes of 0, 1 and shorter than the text, to cover truncation and the returned length. For moveTo, the seconds text should read correctly at 0 and across digit-count boundaries.